The copy commands for codes and for song details give no sign that anything happened, and what they gather does not reach the clipboard, so it cannot be pasted elsewhere. Exporting codes or the full workbook opens a save dialog with no suggested file name, and after a save, or after the user cancels a workbook export, the window says nothing. Copying should put the text on the clipboard and each of these actions should leave a short note in the status line saying what was done. Also, with no search, filter or sort in effect, the song list should not need a separate list of every row.

Right now `onCollectCodesTriggered` and `onCollectDetailsTriggered` only fill `m_codeBuffer` and `m_detailBuffer`. Nothing reaches the clipboard and nothing appears on screen. `onExportCodesClicked` reuses `onCollectCodesTriggered` to fill the buffer, then asks for a path with no suggested name. `saveFile` reports a failure in a dialog but tells its caller nothing, so the caller cannot confirm a success. `onWorkbookExportFinished` stays silent on success and on cancel. The only feedback text the window has is `m_statusNote`, which a re-analysis sets directly before calling `updateStatus`.

I will turn that pair of steps into a small `showNote` helper and use it from every command that finishes quietly. The analyse path switches to it as well, so there is one way to set the note. The copy commands put decoded text on the clipboard through `QGuiApplication::clipboard()`. Codes decode with `Gbk::decode`. Details copy the checked rows as tab-separated lines, decoded with the table's own encoding. The note counts newlines in what was produced. That is only right if every emitted line ends in '\n', including the last one, so I still need to check `collectCheckedCodes` and `checkedRowsAsTabSeparatedLines` on that point. The detail copy keeps filling `m_detailBuffer` as before, since other code probably still reads it.

Export of codes can no longer go through `onCollectCodesTriggered`, because that would overwrite the user's clipboard and replace the note with "copied" text during a save. It calls `collectCheckedCodes` directly instead. `saveFile` will return whether the write succeeded, so the "exported N codes to path" note appears only after a real write. The path shown uses native separators. Both save dialogs get a default file name through an extra argument to `askSaveFile`, so the `Dialogs` interface changes too. For the workbook, I check `wasCancelled` first: a cancelled job reports "cancelled" even if it also produced an error string, an error alone gets the dialog, and success gets a note with the path.

Separately, `showSongs` always builds a vector of row indices, filling in every row with `std::iota` when there is no match set, even when nothing narrows or reorders the view. When there is no match set, "only ticked" is off and there is no sort order, I will tell the shown model to show every row and skip the vector. The header needs a matching `showAllRows` / `showsAllRows` pair. This affects `onCheckAllClicked`. It currently chooses `setAllChecked` only while `!m_analysed` and otherwise ticks `m_shownModel->rows()`. Once the model can show all rows without a vector, the right test is whether it shows all rows. That covers the unanalysed case, which probably shows everything, and also an analysed view with no filter, where ticking everything is both correct and cheaper. `shownRow` and `tableRow` in that model have to work in both modes.

Edge cases to handle: clicking "copy" with nothing ticked should put empty text on the clipboard and report zero. Cancelling the save dialog should leave the note unchanged. A failed write should show only the error dialog. The header comment promises that the next change of ticks clears the note, so I should confirm the existing clearing path also covers the new notes.

Tests should pin down several things. After copying codes and details, the clipboard holds the expected decoded text, and the note carries the right counts. Exporting codes leaves the clipboard untouched. The success note appears only when the write succeeds. A cancelled workbook export produces the cancel note and no dialog. The suggested file names are passed to the dialog. With no filter or sort, the model reports that it shows all rows, and "check all" ticks every row, including the placeholder row, exactly as before.